In print preview, right-clicking a page thumbnail does nothing today. Users want a context menu on each thumbnail, for example to print just that page, so page-specific actions are reachable from the thumbnail strip without first selecting the page some other way.

Thumbnails in the preview strip currently react only to a left click, on the image or on the caption, and that makes the clicked page current. Nothing handles a context-menu event on a thumbnail's PageImage, so a right-click is dropped. I want the thumbnails container to hold one popup menu, probably set through a SetThumbPopup call. The menu would be owned by the caller (the dialog) and shown when a thumbnail receives a context-menu event. Sharing one menu avoids building a QMenu per thumbnail. Thumbnails are created and destroyed as pages are added or deleted, so new ones need to pick up the current popup. The actions will probably need to know which page was clicked. Likely that means making the page current first, or passing the page number along, and both are still open. I also need to handle the case where no popup has been set, and then do nothing.

The test extends the existing click test. It builds a QMenu with a "Print this page" action, installs it, and sends a mouse-reason QContextMenuEvent straight to the second thumbnail's PageImage. It then checks that the popup is visible and closes it. The menu has to be shown without blocking, so popup() rather than exec(), or the test would hang.